The encoder's forward pass makes every attention head wait until the whole query/key/value projection is finished, which costs a thread meeting per layer. I want each head to project its own columns and run its attention right away, with bit-identical output. Head widths that don't fit this must still work.

Today each layer runs the QKV dense projection over all of its panels as one pooled step. Attention then runs head by head as a second step, so the threads meet once between the two. I plan to fuse them. Each chunk of the head loop will compute that head's q, k and v panels with `t.dense` over just its panel range, then call `t.head`, then pack its context columns. This keeps the data in the same thread's caches. Every projection output is computed exactly as the whole-layer call computes it, so the bits should not change. The packed context now gets written while other heads may still be reading `xh`, so it needs its own buffer, `xc`, sized like `xh` in the workspace.

The fusion only works when `head_width` and `all_heads` are whole multiples of `kernels::kPanel`. Otherwise I keep the old two-step path. The test has to cover both paths. I am adding a 16-head case to `MatchesFloat64Reference`: in the tiny geometry those heads are 24 columns wide, not whole panels, so that case runs the separate projection path. The existing 12- and 6-head cases probably take the fused path, which still needs checking. Each case should keep matching the float64 reference across 0, 1 and 2 layers.